The Qt front end still carries the old MFC-style class names: prefixes like C and I (CMainFrame, IMessageBox, CSchedListDlg, CMemoListDlg, CVariablesDlg, CSchedule, CListBox and so on). These names also hide what the classes are. A "Dlg" in the core is really the model behind a Qt dialog, and "CmdPro" is the schedule book. We want plain descriptive names across the core and the Qt layer, so readers can tell models, dialogs and data apart. Behaviour must stay exactly the same: the same dialogs, the same starting folders and the same preselection.

Today the main window's menu handlers, OnVariables, OnSchedules, OpenScheduleList and OnMemos, are members of CMainFrame. Each, except OnSchedules, which only calls OpenScheduleList, gets an IMessageBox from the app and calls the core's Run…Command function with a lambda. In that lambda the core object, named CVariablesDlg, CSchedListDlg or CMemoListDlg, is wrapped in a Qt dialog, CVariablesDialog, CSchedListDialog or CMemoListDialog. The "Dlg/Dialog" pair is the main source of confusion: one is a GUI-free model and the other is the widget. The old names make it hard to see which is which.

The rename runs through several files together. ScheduleListModel replaces CSchedListDlg and ScheduleListDialog replaces CSchedListDialog. RowList and RowListView replace CListBox and CListBoxView, ListDialog replaces CListDialog, ScheduleEntry replaces CSchedule, Notebook replaces CRumoDoc and ScheduleBook replaces CCmdPro. In this file I only need to follow those names: MainWindow for CMainFrame, MessageBox for IMessageBox, and VariableListModel/VariablesDialog and MemoListModel/MemoListDialog for the variables and memo pairs. I keep the local variable names (dlg, messageBox, folder) and the calls as they are. Renaming those would widen the change for no gain. Members such as GetCmdPro and m_pCmdPro also keep their names for now, even though their type is now ScheduleBook.

Nothing about behaviour changes. OpenScheduleList still walks the rows up to m_list.GetCount(). It still stops at the first entry for which the select predicate holds, skips the loop when select is empty, and sets that row as current before it builds the dialog. The folder logic stays the same: home when GetPathName is empty, otherwise the document's absolute directory. One risk is that MessageBox as a class name can clash with the Win32 MessageBox macro on Windows builds. That needs a look if the project builds there, but the Qt sources here suggest it is probably fine.

Other files have to follow: headers that forward-declare these classes, the memo and variables core files and their dialogs, and the tests that name the old types. Tests do not need new assertions. The existing dialog tests (object names such as schedListDialog and scheduleList are unchanged) should compile against the new names and pass unchanged. That pins down that the rename altered no behaviour, including the schedule preselection and the export/import folder.